Closing a dataset that held a very large result set, such as a list of a million rentals, does not give the memory back. The process keeps that memory until the program exits. Closing a big list should actually return its memory.

Right now `Dataset::fechar()` calls `m_linhas.clear()`. That destroys the rows but keeps the vector's capacity, so the buffer stays allocated. Even after the row objects are freed, glibc's malloc tends to hold the freed heap instead of returning it to the OS, so resident memory stays high after a huge list is closed. I swap `m_linhas` with an empty `std::vector<Linha>` so the storage is actually released. After that, under `__GLIBC__`, I call `malloc_trim(0)`, and only when the old size was above 10000 rows. Trimming walks the heap, so doing it on every small close would waste time.

The size check has to happen before the swap. On non-glibc builds the flag is unused, so `Q_UNUSED` keeps the build free of warnings. The rest of the close sequence stays in the same order: model reset, `m_atual = -1`, `Inativo`, and index invalidation. A test should check that the dataset is empty and inactive after closing, and that it reopens normally afterwards, for both small and large row counts.